Callers that read the program defaults get back a bare list of six strings and must remember which position holds which value (entry 1 is density, 3 is vbar, and so on). This is error-prone and hard to read. I want each default readable by its name, with the same empty-when-missing behaviour.

Today `defaultValues()` returns a QStringList. It holds temperature, density, viscosity, vbar, pH and sk, and it comes back empty when the query fails. The dialog's own `initialize()` indexes it with `at(1)` through `at(5)`, which would read past the end if the list were empty. The main window wraps it in `defaultValue(int index)` and calls it with magic numbers like 3 for vbar. The fix is a small struct with one QString member per column. `defaultsRow()` builds it from `defaultValues()` using `value(i)`, so a failed read yields all-empty fields rather than an out-of-range access. I keep the list function as it is and don't replace it, since other callers may still use it, and building the struct on top of it reuses the same number formatting.

Callers then move to the named fields. That means `initialize()`, and in the main window a `defaults()` helper that returns an empty row when no dialog exists, used by the clear functions. A test should check that every field is empty when the row is unreadable, and that each field matches its column.